The record export only knows the counter's own records. Both the CSV text and the Excel workbook are built from the list of counter parameters, with their eight fixed columns, and the workbook sheet is always called "Vyn8". Other tabular data, such as readings from another instrument, can't be saved the same way without copying the writer. I want any table, with its own header, rows and sheet name, to export through the same path. It should keep the same formula guard, byte-order mark and Excel size limits. The counter records must come out exactly as they do today.

Today `FormatCsv` writes `ExportColumnNames()` as the header. It then passes each record's `RecordOrder()` through a small `Guarded` helper that applies `CsvGuarded` to all eight values, and prefixes the text with `kUtf8ByteOrderMark`. `WriteXlsxRecords` first refuses more than `kMaxXlsxRecords` records or any value longer than `kMaxXlsxCellChars`. It then calls `BuildXlsx`, which opens a constant-memory workbook and adds a sheet named "Vyn8". A generic `writeRow` lambda writes the header at row 0 and the records from row 1. Everything is typed on `std::vector<std::unique_ptr<cParam>>` and on `std::array<QString, 8>`, so no other table can use it.

What every writer really needs is a header, a row count and a way to get row `i` as strings. I'll express it that way: a `QStringList` header, a `qsizetype` count and a `std::function<QStringList(qsizetype)>`. For the workbook, a sheet name is added. A template over the row type would also work, but it would pull the bodies into the header. Collecting a `std::vector<QStringList>` up front would copy the whole table, which works against the constant-memory workbook. With the callback, rows are produced as they are written. The public header then needs `<functional>`.

The counter paths become thin wrappers. `FormatCsv` and `WriteXlsxRecords` pass `ExportColumnNames()`, the record count and a lambda that turns `RecordOrder()` into a `QStringList` through a small `ListOf` helper. `WriteXlsxRecords` also passes "Vyn8" as the sheet name, so the existing output stays the same. `Guarded` goes away and the guard moves into the generic CSV loop. As before, the header is not guarded and the BOM is still prepended. `writeRow` now takes a `QStringList` instead of `auto`.

Some edge cases need care. In the workbook path, `rowAt` is called twice per row: once during the cell-length check and once while writing. Callers must give the same row both times, and it should be cheap. The row limit keeps its comparison (`rows > kMaxXlsxRecords`), and the header is still not length-checked, as before. Its message still speaks of "records", which is acceptable for now. The sheet name goes to libxlsxwriter as UTF-8. If it refuses the name, `sheet` is null and the existing failure path reports an error instead of writing a broken file. Callers should pass names Excel accepts, and I'll check whether that error text is clear enough for them. Rows may have any number of columns. Empty strings are still skipped, as they were.

Other callers still need a look. Whoever wants to export another instrument's readings will call the new table functions with their own header and sheet name. The record functions keep their signatures, so nothing that uses them today has to change.

Tests should check that `FormatCsv` output for a set of records is byte-for-byte what it was. They should also cover a table of a different width through the generic CSV function: the BOM is present, the header is written as given, and values that `CsvGuarded` would change are changed in the rows but not in the header. On the workbook side, the tests should confirm that one row over `kMaxXlsxRecords`, or one cell over `kMaxXlsxCellChars`, fails with the error set and no file written. A successful write should produce a sheet with the requested name.